The main window currently owns the panel, the pulse timer and the working folder. Anything else that drives the layout, such as the remote control, therefore has to go through the window, and the window cannot be built or torn down independently of the panel's life. The panel's running state should live apart from the window, so that the window is only a view on it. Other parts, like the remote control or a worker sink, should reach the panel without needing a window. The GUI tests for the main window need to follow this ownership.

Right now the test fixture builds a MainWindow straight from the port line library and the temporary folder path, then calls Start on the window. The panel is reached through window_->panel(), and the load and settle helpers push actions through window_->Run. So the window is both the view and the owner of the Panel. The pulse timer, Timer1, is created inside the MainWindow constructor and ticks the panel through Run. That is why the remote control is built from the window and why its test reaches into the window for Timer1.

I'm moving that ownership into a PanelSession. It holds the lines, the working directory, the panel, Run, Start and the pulse timer, and it emits StateChanged. MainWindow takes the session, registers itself with SetView, resyncs on StateChanged, and unregisters in its destructor. I could leave Run and panel() on the window as forwarders, but then callers would keep treating the window as the entry point. Making every caller name the session keeps the split clear. The remote and worker tests already build the session first and hand it to RemoteControl, and its DeliverLatches to WorkerSink.

In this test file the fixture gains a session_ member. Construction order is lines, then session, then window. Start now goes to the session, but the window is shown after that as before. State(), Load, Settle and the direction-and-slider setup in anotherFileStartsFromEverythingOff all go through session_->Run or session_->panel(). Teardown order matters. The window has to be reset before the session, because its destructor calls SetView(nullptr) on a session that must still be alive. The session goes before lines_, since the panel refers to the library. Resetting in the wrong order would leave a dangling reference, so cleanup is written as window, session, lines.

The existing tests should pass unchanged in what they check. Clicking section buttons still latches the same bits, a newly chosen file still starts with everything off, and red buttons still show the state. Passing them confirms the window is now a faithful view that redraws from the session's StateChanged. Reaching the panel through the session alone is enough for the actions that load, end pulses, or change direction and slider.